Placing the food bags on the shelf in HouseMenu::InitSpots builds each position with parenthesized Vector3 construction. It should use brace initialization, so this spot keeps compiling however Vector3 is initialized and gets narrowing checks. Placement must stay exactly as it is.

In InitSpots, each shelf slot builds a const Vector3<tFixed> named at from the three entries of foodbag_pos[slot]. Each entry is wrapped in tFixed, and the vector is built with parentheses. That works while Vector3 has a three-argument constructor. If Vector3 is, or becomes, a plain aggregate, parenthesized initialization depends on C++20 rules. Braces work in both cases. Braces also reject narrowing conversions. Each argument here is already an explicit tFixed, so that should not trip, but it guards against later edits. I'm probably also matching how other Vector3 values are written elsewhere, which still needs a quick look.

This is a change of syntax only. The same three tFixed values go to the same position, and makeProp, setShown and addChild are untouched. One edge case: if Vector3 has an initializer_list constructor, braces would choose it instead. I should check Vector3 before switching. Other parenthesized Vector3 constructions in the project may need the same treatment. A test should confirm that each food bag node still sits at foodbag_pos[slot] for every shelf slot.